When a record library file holds more records than the program can keep, the management dialog loads a shortened list. Leaving the dialog then writes that list back, and the extra records are lost without warning. Such a file should be refused, with the reason given, and left untouched.

Today `readRecordList` reads the file and hands the bytes to `parseRecordList`. The management dialog uses that result, and on leaving it replaces the library with whatever its list holds. The header notes say a file with more than 100 records is "cut". So the parser probably keeps only up to `kMaxLibraryRecords`, and a rewrite after that drops the rest. I don't want to change `readRecordList` itself. Readers that only display or pick a record can probably live with a capped view. Only a caller that writes the whole list back needs to be stopped. So I'll add a separate reader for rewriting. It peeks at the leading `i32` count with a `ByteReader` and fails when that count exceeds `kMaxLibraryRecords`. The message names the path, the count and the limit.

If the count cannot be read, or it is at or below the limit, the bytes go on to `parseRecordList`, and its own error reporting stays in charge. The dialog has to switch to this reader. It must remember whether loading succeeded and skip any write on leaving when it did not. It should also tell the user that the file was left unmodified. A test should check that a library one record over the limit is refused and stays byte-identical after the dialog closes, and that a library exactly at the limit loads normally.